Every seal after a handful of new documents rewrites or shifts whole posting arrays of a large index, so small incremental adds cost time in proportion to the whole index. Small adds should be cheap, and search results and the posting lists readers see should not change.

The posting table is changing so that a small batch of new postings no longer gets memmoved into the main contiguous arrays. Instead it goes to separate per-term tails. A term's postings can then sit in two pieces, a run in the main arrays and a run in the tail. A PostingList therefore can no longer expose one contiguous docIDs pointer and a plain size field, and its size becomes a call. In this test helper file, docIDsOf builds a vector from a pointer range, which would no longer compile. I switch it to loop over list.size() and call list.docID(i). In termCountsOf the only edit is list.size becoming list.size(), since count(i) is indexed already.

Hot paths such as ranking iterate over runs directly. These helpers favour clarity, so indexed access is enough here. The helpers keep their signatures and still return the whole list in adding order. The tests that use them should therefore pin down that a term's postings, spread across the main arrays and a tail, come back in the order they were added.